An idle game costs far more CPU than it should. The game timer runs on a 5 ms period whenever the platform allows it, twice the wake-ups needed for the same 30 ticks a second. In headless runs the main loop's event wait polls, since there is no window to block on. A close or window-mode request can also sit unnoticed until the main thread's next timeout. I want idle games, headless ones especially, to sleep until there is work, to react at once to close and mode-switch requests, and to keep the same tick rate.

Right now FormShow asks the timer service for its minimum resolution and picks a 5 ms FTimerInterval when that minimum is 5 or less. The tick rate is 30 a second either way. A 10 ms period gives the same 30 ticks a second (phases 3, 6, 10 against 6, 13, 20) with half the timer wake-ups, so I set FTimerInterval to 10 unconditionally and drop the caps query. A test should check that the tick count over a fixed span matches what the 5 ms period gave.

The main thread in RunGameWindow sleeps in window.WaitEvents with a 30 or 500 ms timeout. With no window that wait polls, so a headless game spins. I could just shorten or lengthen the timeout, but that trades latency against wake-ups. Instead the form gets its own event, a mutex, condition variable and FWindowSignal flag, and headless runs wait on it through WaitWindowWork. The predicate covers a signal raised before the wait starts. The flag is cleared after the wait, and a negative timeout is clamped to zero. The first pass waits 0 ms so the first frame still goes out at once.

Whatever the main thread must react to now raises that signal. RequestClose previously only stored state, so the main thread probably noticed it only at its next timeout. Now it calls WakeWindow. CloseFromGameThread goes through WakeWindow too. WakeWindow still pushes a close event, but only when the window is not headless, since only a real event wait needs one. RequestWindowMode raises the signal as well. Tests should show that a headless run ends promptly after a close from either side, and that a mode request wakes the sleeping main thread well before the 500 ms timeout.